The three level meters on the panel artwork have seats but no labels. It is unclear which one shows the spring output, the digital output or the dry input, and the middle meter stands nearer the dry knob than its own. Each meter should carry its source's name under its seat, in that source's colour.

Right now drawMeterSeats loops over PanelLayout::meterX and builds each seat rectangle from meterY, meterWidth and meterHeight. Only the x position is known per meter, so there is nowhere to hold a caption or colour. Nothing says which meter belongs to which source, and the middle one misleads because of where it sits. I want the layout to describe each meter as a spot with a caption, its x and its Section tone, plus a meterBounds helper that turns a spot into its rectangle. Then the seat and the caption can both come from the same entry, and the caption colour can come from accentFor(spot.tone), just like the scales. I'll put the caption in a 60-wide, 10-high box centred under the seat, 1.5 below it, so it sits in the strip above the frame's lower edge.

Swapping meterX for meters breaks other users of meterX. The preview composer has to switch to meterBounds(meters[i]). The editor hard-codes the same three rectangles, and it probably ought to read from the shared layout in that same order (spring, digital, dry). A test should check that meterBounds gives the old rectangles and that every caption fits inside the panel without overlapping a seat.